Printing records is checked today only against the example Access database of ten pupils. The program can now also take its records from a text table, a CSV or TXT file as a spreadsheet saves it. Nothing yet confirms that a batch print or PDF export from such a table produces the same pages as from the database. The example data should include the same pupils in spreadsheet form. The batch test should run the whole-table case and a range of records through that file as well. A regression in the text-table path would then show up as wrong pages.

The batch test sets up its state through `openExample`. That helper loads the example template and schema, checks that the schema has sixteen database fields, and, when asked to choose a table, loads the example database and picks the "Elevi" table. It then checks that printing records is enabled. The database path is hard-coded, so every row of `pagesFollowTheChosenRecords` exercises only the Access reader. The open dialog's filter now lists text tables too, which is visible in the records test's expected filter. Batch printing from that kind of source therefore has no coverage at all.

First I need a spreadsheet copy of the example pupils that matches the database exactly. The generator that writes the database already has the ten pupils and computes their personal numbers. I will have it also write a semicolon-separated UTF-8 file beside the database, with the same base name and a `.csv` extension. It gets a header row of the same column names, and the dates are written in the day.month.year form the record window shows. Deriving both files from one loop keeps them from drifting apart. If the file cannot be written, the generator should fail loudly rather than leave a stale or missing fixture.

In the test, I will give `openExample` a source file name that defaults to the database, so other callers such as the one that skips choosing a table keep their behaviour. The table name to choose differs: for a text file the table probably takes the file's base name, "elevi", while the Access table is "Elevi". I will pick the name from the file extension. I need to confirm that `chooseTable` and the text-table loader really name the table after the file without its extension. If they do not, this guess is the first thing to fix.

I prefer a data column over a separate test function because the expected pages per row already express what matters. The record each page shows should be the same whichever source is loaded. Adding a `source` column, and naming `mdb` and `csv` once, keeps the existing four rows unchanged apart from that column. The only other edit is fetching the column and passing it through.

For the new rows I want to cover both output paths without duplicating the whole matrix. All records goes to PDF, while the existing whole-table database row goes to the default printer. Range 3–5 goes to the printer, while the database range row goes to PDF. Between them, each output path gets an ordinary selection drawn from the text table. I leave the grid-rows and multiple-copies cases on the database. They depend on the selection logic rather than the source, though that is an inference worth checking if they later fail only for CSV.

What the test must pin down is that each page shows the expected record in order, from all ten records for the whole table to exactly three, four and five for the range. The layout snapshot and canvas text taken before the run must also survive unchanged afterwards. The existing assertions after the fetch probably already compare these. The CSV rows then hold the text-table reader to the same contract: record order preserved, header row not counted as a record, dates and diacritics read correctly enough for the pages to match.